The Log and Rules Config windows each read their files on their own, on their own timers and background threads. Each window opening makes a fresh copy of that state. File reading should live in shared app-level state the windows only display. Then reading can be reused and tested without a widget.

Today the desktop setup registers a LogWindow factory that takes nothing, and a RulesConfigWindow factory that takes only context.status. Each window does its own file I/O. LogWindow runs a QTimer and hands readWhole to blockingPool through QtConcurrent. RulesConfigWindow reads ConfigFile on the pool and tracks m_reading itself. Since WindowRegistry calls the factory to build windows, any read state stored in a window dies with that window.

AppContext is getting a ServiceLogModel and a ConfigFileModel, both declared after status. The windows now take those by reference. So in the factories I capture by reference, and the Log lambda changes from [] to [&] so it can reach context.serviceLog. RulesConfigWindow's constructor now takes the file model first and status second, so the call has to follow that order. The screenshot tool also needs to build these models on the stack. A test should check that each window shows its model's content and that a hidden LogWindow stops the model's polling.